Frame image encoding always runs the LZW encoder with its built-in behaviour, so the optimiser cannot try other encoder settings, such as a lookahead or different full-table restart points, to find a smaller frame. Callers need to be able to pass these choices through to the encoder.

Today EncodeFrameImageWith builds a PixelSource, writes the minimum code size (never below 2), and calls LzwEncode with only the code width, pixel count, end-code flag and source. EncodeIndices wraps it with a memcpy row filler. Neither exposes any encoder knobs. The optimiser wants a thorough mode that tries several clear-check gaps and a lookahead, so the LzwChoices type has to reach LzwEncode through both entry points. The simplest route is an extra trailing parameter on both functions, defaulted to {} in this header. That keeps every existing caller compiling and behaving as before, assuming a default-constructed LzwChoices matches the old fixed behaviour.

Because the default argument names the type, the header must now include lzw_encode.h itself. The implementation file's own include of it can then go. EncodeIndices forwards choices after its lambda. A test should check that encoding with default choices produces the same bytes as before, and that non-default choices still decode to the same indices.